When the BK firmware is missing, the start-up machine now runs Tervane's free firmware, but nothing on the main window says so. The user should see a notice in the status line, over the message pane and its performance line, for a while. It should go away once the machine no longer runs the free firmware. Missing-firmware reports should still open the firmware dialog over the window.

Today main wires the dialogs to the window by hand. It attaches them to the window and full-screen helper, and sets a firmware-problem handler that defers ShowFirmware with a zero-delay timer. Notices from the session have nowhere to go, and StatusText only returns the message pane's text. I am moving that wiring into a CMainWindow::ConnectDialogs method, so tests can connect a window exactly as main does. It also sets a notice handler that posts the text to the status bar's temporary message for a fixed time. The post is deferred with a zero-delay timer because the status bar hides the panes under a message only once it is shown.

StatusText should return the standing notice when there is one, and otherwise the pane. OnSliceDone clears the free-firmware notice once that firmware stops running. ShowFirmware should rebuild through CanStartOnNewFirmware, so that a machine on the free firmware restarts on the real firmware. A test should start without firmware, with and without a named program. It should check that the machine runs the free firmware, that StatusText equals the notice, that the panes are hidden, and that the firmware dialog shows the same notice.